Global hotkeys that use a numeric-keypad key, such as "Ctrl+Num 5" or "Alt+Num +", grab the main keyboard's key on X11 instead of the keypad's. A keypad hotkey should fire only from the keypad, and the same key on the main row should not trigger it.

Today TGlobalHotKey::Grab passes only key.key() to X11Keys::KeySymOf. That drops the KeypadModifier, so Qt::Key_5 with the keypad flag resolves to XK_5 and the grab lands on the main-row key. I want an overload of KeySymOf that takes the whole QKeyCombination. When the keypad flag is set, it maps digits to XK_KP_0 onward, and *, +, -, / and . to the KP keysyms. Any other key falls back to the plain mapping. Grab then calls the new overload. Stripping the flag in Grab and special-casing there would scatter the mapping, so it belongs beside the existing key table. The stored text form also has to carry the keypad: "Num 5" needs to round-trip through RenameKey as Qt's "Num+5", which a separate test covers.

The new X11Keys test should pin down a few things. Ctrl+keypad 5 gives XK_KP_5, so an extra modifier does not matter. Keypad * gives XK_KP_Multiply and keypad + gives XK_KP_Add. Ctrl+5 without the keypad flag still gives XK_5, which guards the non-keypad path against regressions.